Copying songs back from the player to the hard disk is slower than it needs to be. Reading the next song from the player only begins once the current one is done, so the two disks take turns instead of working together. A copy back that is killed midway also leaves its temporary files in the target folder. The copy back should keep the player's disk busy while the hard disk writes, and it should clear out leftovers from an interrupted run without touching a file that a write is still holding.

Right now `CopyBackSession::step` opens the source folder through `m_disk.openFolder`, then hands one song to `m_window.startCopy`. The player's disk sits idle until that song is written and the next step begins. I want to give the window a hint right after starting a copy. It scans forward from `m_next` for the next row whose `LDirAndFile` name is non-empty and not already in `m_present`, and asks the window to read that source ahead. I'd rather not run a second real copy in parallel, because that would complicate ordering, failures and the commit logic. A hint is cheap and can be ignored: the window interface gets a default no-op, and the writer opens the file and calls `posix_fadvise(WILLNEED)` on a third pool thread. The hint goes through a `CheckedFolder` held in `m_ahead`, like every other read from the player, and the real copy checks the folder again. If the folder doesn't open, I skip the hint. I only hint while `m_copying` is set, and I bound the scan by both `m_count` and `m_model.count()`.

At `start()` I also clear stale temporaries in `m_folder` through the `SafeFile` helper, which must skip files a live write still holds. That needs a check. Tests should pin down two things. A copy that fails because the stick was pulled is reported with the player-gone text. A failed commit names the song and leaves no temp file. The flush-count bound in the existing test loosens to fewer flushes than songs.